The status bar shows the run time but not how long the program still has to run. Operators want an estimate of the time left, counted from the line in progress, shown before a Start and while paused. It must not cost work on every refresh, and it must not show stale figures after the program or a setting changes.

Right now Estimate() builds a RunEstimateInputs from the program generation, line count, settings, scale, override and contour flag. When these differ from the kept estimate_inputs_, it recomputes with EstimateRun(). It is non-const and may do the full work. UpdateStatus runs every 50 ms in the yield, so it must never trigger that work. I need a const way to ask "is the kept estimate still valid for things as they stand?" and get it back, or null. So I'll split the inputs gathering into a private const EstimateInputs(). Estimate() keeps using it, and a new KeptEstimate() compares it with estimate_inputs_ and returns &estimate_ or nullptr. That avoids duplicating the field list, which would drift.

The status code then shows nothing in these cases: there is no valid estimate, the estimate refused a line, seconds is empty, or the machine is neither running, resumable, nor at line 0. Without calibration it shows "no calibration". Open should compute the estimate after StartCheck. A test should cover these cases: empty before any estimate, the full total, the remainder from the paused line, clearing after an override change, and the uncalibrated case.